The panel event tests are harder to read than they need to be. In the measurement test, related facts about one state are spread over runs of separate equality checks. When switching measuring off fails, the output does not say together which of the three length values stayed nonzero. The button table in the first test is also laid out so that it takes more lines than it needs. I want these checks grouped by what they mean, for example "measuring, the button down", each with a message that explains a failure. The test coverage must stay exactly the same.

In TheMeasurementButtonMeasuresAndClears, the test checks flUseFlng and toggleState[0] with two separate EXPECT_EQ calls after the first click. After the second click it uses five separate EXPECT_EQ calls: the flag, the toggle, measuredLength, typedLength and lengthSliderPos. Each pair or triple describes a single fact. The flag and the toggle together mean "measuring with the button down" or "not measuring with the button up". The three lengths together mean "everything cleared". As written, a reader has to rebuild that intent from a list of field comparisons.

I plan to merge each group into one EXPECT_TRUE with a conjunction and attach a short message. For the flag and toggle pair, a message like "measuring, the button down" says enough. The three lengths are different. A bare EXPECT_TRUE would print only "false", and that would lose what the separate EXPECT_EQs used to report. So that assertion will stream all three values in order, separated by spaces, which keeps the failure output at least as useful as before. I'm not switching to a matcher or a helper function: the file already uses plain assertions with streamed text, as in the EXPECT_EQ with "switching off plays nothing", and one line per fact matches that style.

The buttons array in CommandButtonsAndTheSettingsItemPlayOnlyWithADocument only needs to be laid out again. The same four pairs stay in the same order, two per line, with the initializer opened on its own line. Nothing about what it does changes. The rest of both tests should stay as it is: the play counts, the 72 measured length, the "72 pt" text, slider position zero, the empty readout, and the enabled and disabled checks.

The one trade-off is that a combined check stops being specific about which part failed. I cover this with the messages and the streamed values. The checks carry the same conditions as before, so the tests should pass or fail in exactly the same cases. Nothing outside this file depends on these assertions.